The tour tests for groups, home, member, contacts, unlinked and the other areas take a screenshot of each screen. The only check on it is that the saved image matches the window's size, and the group walk's intermediate screens are not checked at all. A screen that renders blank, garbled or visibly changed still passes, so a visual regression in any tour goes unnoticed. I want every tour screenshot checked the same way, one shared way for the whole suite, so a screen that has changed fails the test instead of only leaving a file behind.

Each tour test today calls UiProbe::screenshot on the window with a name such as "tour-groups-" plus the current data tag. It keeps the returned path and compares QImage(path).size() against the window size. That only proves a file of the right size was written. In the groups test, the helper that snapshots each "walk-groups-" step does not even keep the path, so those steps are saved and never checked. The same two-statement pattern is copied across many test files.

I'll put the verification in one shared support header, tests/support/ScreenCheck.h. It provides a VELMORA_VERIFY_SCREEN macro that takes the window and the screenshot name. A macro rather than a plain function fits here because QTest's QCOMPARE and QVERIFY have to expand inside the test function to report the failing location and abort the slot. A helper function would swallow that. Every call site then becomes one line. The walk helper in the groups test can use the same macro, so intermediate screens get checked too. Writing a stronger comparison into each file by hand would spread the logic and let it drift, so I am not doing that. What exactly the macro compares against probably needs a look when I write the header. Any reference images and how they are stored live outside these test files.

The groups file also needs its include of ScreenCheck.h. While I'm in that header block I'll sort the contacts includes alphabetically. The walk helper uses the macro inside a private helper rather than directly in a test slot. I need to confirm the macro's early return still works there, since a return from a void helper does not stop the calling slot. The test should pin down that the tour names and data tags stay stable, because the check keys on them, and that a mismatched screen fails the test.